Many lists in the app only react to mouse clicks. Moving through a list with the arrow keys, Home/End or by typing a name does not show the chosen card, pattern or game. Extending a selection with Shift+arrows does not update the selection count. Some lists run their handler twice on one click. Others miss a click on the row that is already current, even though that click should show its card again. Every list should react once to each way the user moves to a row. Refreshing or removing rows should not set off the handler.

Today each dialog wires its own list. Most connect only `itemClicked`, so keyboard moves go unseen. The pattern dialog connects both `currentItemChanged` and `itemClicked`, so one click runs `ListView1Click` twice. The manual-entry dialog pairs `currentChanged` with `clicked` and uses a `currentJustChanged_` flag. But an arrow key sets that flag with no click to clear it, so the next click on the current line is swallowed. The selection-count lists in the draw-out and exchange dialogs also listen to `itemClicked`, so Shift+arrow selections never update the count.

I want one shared helper next to `updateRows`, with two modes. Selection mode simply follows `selectionChanged`. Current-row mode follows `currentChanged`, but only for a valid index, and skips it while the view is collapsing rows. When rows are taken out from under the current one, Qt moves the current row itself, and that move should show nothing. `state()` is protected and these lists are built all over the place, so subclassing each one is not practical. A small derived struct can reach `state()` through a member pointer instead. For the re-click, comparing against the current index inside `clicked` is too late, because the press has already moved it. So an event filter on the viewport records the current index at mouse press, as a `QPersistentModelIndex` so a removed row cannot compare stale. The handler then runs on `clicked` only if that same row was clicked. A click on a new row is left to `currentChanged`, so it fires once. The filter object is parented to the list, so its lifetime is handled.

Every caller moves to the helper: the main game panel, the pattern, takeover, manual-entry and draw-out lists, and the two selection-count dialogs. A test should cover each selection mode. It should check that a click, Down, Home, End, keyboard search and a click each show exactly one row, and that a re-click shows the row again. It should also check that `updateRows` plus a `takeItem` show nothing. Another test should check that Shift+Down updates the selection count to 3.